Switching between two partner pages is slow. Each time the user goes back to a page they just left, the document rebuilds that page's index from nothing, even though almost nothing on it has changed. We want the page shown before to keep its index, so that returning to it costs only what changed there in the meantime. Changes made to that page while it was hidden must still appear when it comes back. Examples are a joint tab moved from the other page, or an undo.

Today TSheetDocument holds one TPageIndex together with FIndexPage. PageIndex() notices when FIndexPage differs from FCurPage and then syncs the whole index to the new page. Every page switch therefore throws away all the outlines built for the page being left. ShapeChanged only marks shapes on FIndexPage, so a second index could not simply be kept without also being told what changed.

My plan is to add an earlier index and the page it holds. On a change of page the two indexes swap places. The swap happens when the current page is the earlier one, or when the outgoing index belongs to a real page. An index whose page is -1 is simply reused. If the page still does not match after the swap, it is synced as before. ShapeChanged must mark the earlier index too when the page matches, because otherwise a hidden page would show stale outlines on its return. PagesChanged must forget the earlier page as well, since pages may have moved or gone. When the current page is not valid, we sync to an empty table and return early. Keeping a cache per page would use more memory than users need, because they mostly go back and forth between two pages.

The test should pin down the risky case. I set up a two-page drawing with flanges that MoveJointTab can act on from page 1 and that change page 0. I show page 0, then page 1, and make the change. Then I check that page 0's index matches a fresh one via ExpectIndexOfPage. I run this once for the move and once more for UndoStep, advancing the fake ticks between steps.